Objects in Metasequoia (MQO) files that are marked as curved surfaces with "patch" and "segment" are drawn as their flat cage. A rounded cube, for example, shows as a plain faceted box, because the loader skips those lines. We want such objects drawn as the smooth surface the modeller sees, subdivided as many times as "segment" says. The memory estimate checked before drawing should also count the extra faces and vertices this produces, so a heavy model is still refused before it is built.

Today PrepareDrawnObject mirrors the geometry across each plane, optionally welding seams, and then calls WorkOutNormals. MostDrawn predicts the faces and vertices that result. It doubles both per plane and adds the joining faces. I'll start reading "patch" and "segment" into ObjectMQO and apply subdivision inside PrepareDrawnObject. The order matters. Refining has to come after mirroring, so the surface is smooth across the seam instead of two halves each pinched at the plane. It has to come before WorkOutNormals, so the normals are worked out on the refined faces. SubdivisionLevels decides the level from the object, and a cage that can't be refined is left as it is.

The estimate is the harder part. Subdivision output depends on how many corners belong to faces of three or more, and how many two-corner lines there are, not only on face counts. So in MostDrawn I count those per face with DrawnCorners. Both tallies double at each mirror plane, and each joining face adds at most four corners, matching the existing bound on joins. MostRefined then turns the mirrored size, corners, lines and levels into extra faces and vertices. I add that on top of the cage because the cage is still held while it is refined. The out-of-memory message should say that curved surfaces are counted, and the object comparison needs to see patch and segment as attributes.

A test should draw a white cube with "patch 3" and "segment 3". It should check that the shading no longer falls into a few flat tones: the single commonest shade should cover well under a tenth of the opaque pixels, against over a quarter for the plain cage.